Several source files no longer match the project's formatter. Some lines are wrapped narrower than the configured width needs, and there is a stray double blank line. A format check would flag these files. The code should be brought back in line with the formatter, with no change in behaviour, so that future changes produce clean diffs.

In `EntryScreen::copyPassword`, the `clearAfter` initializer splits its conditional across three lines. The test against `m_services.delegate` sits on one line, and each branch starts its own line with `?` or `:`. The branches either read `iClipboardClearSeconds()` from the delegate's `appSettings()` or fall back to a default-constructed `app::AppSettings()`. The condition and the first branch together fit on one line within what is probably a 100-column limit, so the formatter keeps them together and aligns the fallback under them. The code was wrapped for a narrower width.

I'm applying the formatter's output rather than hand-editing, and the same pass reflows other files the same way. Nothing semantic changes. The null check and the fallback stay as they are, and so does the call to `copySecret` with `std::chrono::seconds(clearAfter)`. Existing tests should pass unchanged. The only thing worth checking is that a format check over the tree now reports no differences.